When many machines send at once, the listening host applies everything that has arrived in a single sync, so a large burst can stall the frame. Packets should be applied a bounded amount per sync, in the order they arrived, with the rest waiting for later syncs. Anything a cut link sent that has not been applied yet should be dropped rather than applied afterwards.

Right now Receive pumps, then walks the whole stash and handles every packet. After that it clears the stash and calls NetDropStash. How much gets applied in one go depends only on how much arrived. I want a per-sync byte budget in TNetLimits, next to the relay limits, with a default of 4 MB. Receive should stop once it has used up the budget and keep the remainder in order. The host's stashbytes and each link's stashed counts then have to be rebuilt from what is left. Once the stash carries over between syncs, a link that NetEndCut removes could still have packets waiting, and those would be applied later. So I need a function, declared beside NetDropStash, that removes that link's stashed packets, frees them, and lowers stashbytes.

While I'm in this header I'll also remove the per-link `turn` field. Draining now picks the smallest next packet rather than rotating through origins, and the `pending` comment should say that. For the test: use a small budget and a burst of 20 records of 1000 bytes. It should check that fewer than all 20 are applied in the first sync, that all of them arrive eventually in the order sent, and that after a cut nothing from that link appears and the stash and stashbytes are both empty.